The light rays with their dust layers are drawn as several additive passes over the same vertices, one per layer. That costs a pass each time. Such runs should be drawable in a single pass wherever a device can do it and the pixels come out exactly the same as drawing them one by one.

Today the device interface has one way to draw: Draw takes a single state and key. So the rays and each dust layer over them go through as separate additive draws of identical vertices. I want a DrawAdded entry on IDevice that takes an array of states for one set of vertices and one geometry key. Its default implementation just loops over Draw, so the headless device and any other device keep their behaviour. The GL device can then override it with a shader that sums the layers. I'm adding an AddedRuns counter, defaulting to 0, so tests and benches can see how many runs really went in one pass.

I put this on the interface rather than folding it into Draw, because the caller (the skip-unchanged device) has to decide what counts as a run. A run is the same vertices, additive blending, and states alike except for the second stage. At most one draw in a run lacks the second stage, and it must come first. The run stops at the requested end and holds at most four draws.

Tests should cover two things. The first is that run grouping honours each of these conditions. The second is that one pass gives exactly the pixels of the separate passes, including byte rounding and saturation at white.